The streaming XML parser takes too much on trust. Bytes that are not UTF‑8, and characters XML forbids, pass silently into cell text. A CDATA section inside an element's text is dropped from that text. An error message can quote megabytes of a part. Producers that bind the spreadsheet namespace to `x:` or to their own prefixes give handlers names they do not recognise. Wanted: such input either fails with the part name and offset, or reads as text with the usual prefixes. Results must be the same however the data is chunked, and messages must stay short.

Today the parser treats a CDATA section the same wherever it appears. With load options it vanishes. With node options it becomes a node of its own, even in the middle of an element's text. So `<t>a <![CDATA[b]]></t>` never yields "a b". The part's bytes are not checked either: an overlong sequence, a surrogate, or U+0001 reaches the handler as if it were text. Error messages append the rest of the data after the fault, which for a large sheet is most of the part. Names keep whatever prefix the part binds. A handler looking for `sheet` and `r:id` therefore misses `x:sheet` and `rel:id`, even though the namespaces are the same.

For CDATA I want a section in an element's text to join that text, the same way a reference does. Line ends inside the section read as LF, trimming applies around it, and `&amp;` inside it stays literal. Between elements it stays a separate node, so I change the existing markup test to put an `<a/>` before the section. A section counts as text, so an element after it fails with the closing-tag message. A NUL inside a section must still report the end of data.

For validation I check the whole part for well-formed UTF-8 of allowed characters. I do not validate token by token, because that would miss bytes in names, values and comments alike. The check stops at the first bad byte. Before reporting, everything up to that byte has to be parsed and handed on. That keeps the reported fault the first fault of the part regardless of chunking: `<r><a/ >\x01` reports the `>` fault, and the reverse order reports the character. A character cut off by the chunk end is not a fault yet. Only at the end of the part does it become "incomplete xml text". NUL is let through because the parser already has messages for it. Numeric references to forbidden characters such as `&#1;` or `&#xFFFF;` must fail too, while `&#9;`, `&#xD;` and `&#xFFFD;` stay valid.

Messages quote about 64 bytes, cut back to a character boundary and ending in "...". The same applies to the position text built for a handler's exception, where a 1000-byte attribute value would otherwise repeat in full.

For prefixes I take a list of namespace URIs and their usual prefix, with "" meaning the default namespace. A usual spelling stays as written. A non-main default namespace gains its prefix. Another namespace that happens to use a usual prefix is renamed, for example to `ns1`. Duplicate declarations for one namespace collapse into one. Declarations hold only for the element's own scope. Markup-compatibility `Ignorable` lists name prefixes, so they must be rewritten too. Lookups happen for every name, so a hostile part must not make scope searches long. I cap declarations in scope at 256 and fail beyond that. Namespaces that come and go must not count against the cap, and a later `p` keeps its own renamed `ns` number. With no list, nothing is renamed.

Alongside this, the arena's `detach` must not carry spare chunks left over after a rollback. I test that the chain has no `next` and that a second detach returns null. The randomized test should alternate a prefix list on and off, and compare whole and chunked runs on events, error words and position. Document-level tests should check that both the new faults and a prefixed package load like the usual one.